The scheduler checks every stored alarm in full on each tick to find one that is due. With long alarm lists this wastes work every minute. Finding the ringing alarm should stay cheap, and it must pick exactly the alarms it picks today.

Right now CheckAlarms runs ringsInMinute on each item in m_state.items until one rings. Most alarms cannot ring in a given minute, so I want a cheap test first and the full check only where needed. The cheap test has to keep every alarm that ringsInMinute would accept. That means alarms whose time field equals the minute as "HH:mm", plus snoozed alarms, since those probably ring at snoozeUntil instead. There is one more case: just after the clocks go forward, alarms set inside the skipped hour probably ring in the first minute after it. I detect that case when the previous minute plus sixty seconds does not land on this minute's wall time, and then I check every alarm.

I put the search beside ringsInMinute so both follow one rule, and CheckAlarms calls it. A test should reuse the ringsInMinute data. It puts an alarm that is off first in the list and checks that the search returns the right element, or nullptr.